The viewer cannot follow a growing file such as a log. A regular file is mapped at its size when it is opened, so anything written to it afterwards never shows up. Users want a tail-like mode: lines appended to the file appear as they are written, with the view kept at the end. A rotated or truncated log should be read again under its name. Pressing any key should end following, leaving the file read to its end as it then stands.

Today openNamedFile picks one of two paths. A regular file with a nonzero size is mapped at st_size through Loader::mapFile. Anything else, such as a FIFO, a device, or a zero-size file from /proc, goes to readStream. Mapping fixes the length, so it cannot grow, and a stream loader stops with Complete as soon as read returns 0. To follow, I need a regular file read as a stream whose zero-length reads mean "look again later". The loader side provides that as followFile, which is given the path so it can tell when another file has taken the name. Here I pass buffer.following through openSource into openNamedFile. When following is set, a regular file takes that path before the size check. That way an empty log can be followed too, instead of going past the st_size > 0 branch to readStream.

I considered re-mapping the file at intervals. I rejected it because a file that shrinks under a mapping already ends in Shrank, and a mapping does not show rotation. A stream that polls the name fits both cases better.

Two user-facing texts are needed. The new LoadState::Replaced needs a message in loadProblem, worded like the Shrank one: "The file was truncated or replaced: * reads it again". loadingText has to say "Following the end (any key stops)" while following is on. It must return that before the !loading() check, so the status holds even between reloads.

A test should cover several things. Appended lines show up, and top stays on the last page. Renaming the file and writing a new one at the same name ends the load with Replaced, after which the new file is read from its start and following stays on. A key such as Home turns following off, the load finishes Complete, and the status text becomes empty.